When a train batch run on the command line is ended at once with Ctrl+C, the intermediate KL2 file (and its .k2m map) made only on the way to the trains stays on disk. Normally it is deleted after the trains are written, unless KL2-only output, development mode or keep-KL2 is set. An abrupt end should clean it up the same way, so no stray half-used intermediates are left behind.

Today ProcessBatchFile computes deleteKL2 only after the trains are detected and the data file is closed, then removes the result and its .k2m map. If the process is ended at once in between, for example by a second Ctrl+C or by a stop not taken in time, that cleanup never runs and both files remain. The other writers (the card writer and the converter) now register their .part files in the unfinished-files list, so an abrupt end removes them. Doing the same here fits better than a separate cleanup hook. I move the deleteKL2 computation up, right after the result is produced. When it is set, I note the KL2 and its map as unfinished, each with itself as the final name, before OpenDataFile. After the normal RemoveFile calls I forget them again, so the list does not grow across files.

When deleteKL2 is false nothing is noted, so a kept KL2 is never deleted on interrupt. I compute the .k2m name once and reuse it. The batch test should check, from inside an event callback while trains are written, that A.KL2 and A.k2m appear in UnfinishedFileNames next to A.KL3. After the run, the list should be empty.